The SMS sources and tests are not consistently formatted. Trailing comments are padded to wide columns, and long calls and lists are wrapped by hand in a way the project's formatter would not produce. A formatter pass leaves stray diffs. Bring these files in line with the formatter output without changing behaviour.

In the SmsEndpoints struct, the trailing comments on netGsm, signUp and timeoutMs are padded with extra spaces to line up at a column farther out than the formatter uses. The other SMS files have similar drift. There are hand-wrapped calls in SmsGatewayClient::sendBulk and SmsPasswordVault::load, a split ternary for the HTTP failure text, a string literal joined on one line, and initializer lists aligned by hand in the document and phone-number tests. Running the formatter over these files changes them, and that noise would bleed into unrelated changes.

I will apply the formatter output as is rather than adjust the alignment by hand. That keeps one source of truth for layout. The member defaults, including timeoutMs = 30000, and every string literal must stay exactly as they are. In the tests, the expected byte strings only re-wrap at the point where adjacent literals are already concatenated. The existing tests should pass unchanged, which confirms behaviour is untouched. Running the formatter again should report nothing.